The network connection code and its tests are formatted inconsistently. Many lines run well past 100 columns, which is hard to read side by side and in review. Long chains of `<<` and `&&`/`||` break in different places from one function to the next. Include lists are not sorted, and empty constructor bodies are written in more than one way. I want this file, and the files that go with it, brought into one uniform style matching the rest of the project, with no change in behaviour. Future diffs should then show only real edits, not formatting noise.

The connection source mixes several layouts. `#include "platform/abort.h"` sits above the generated gRPC header instead of in sorted order. `qCInfo(lcNet)` chains in `connect`, `awaitReconnection` and `AppServer::invoke` wrap wherever the author stopped typing. The condition in `callConnected`'s retry loop puts `||` at the end of a line, while other expressions break before the operator. `TNetConnection`'s constructor ends in `{}`. Several `QCoreApplication::translate` calls and signatures such as `anyServerListening` and `awaitReconnection` run far past 100 columns. The test files and the grid clipboard code share the same problems, so this is one pass over a group of files, not a local tidy-up.

I want the project's formatter to settle all of this, not hand edits. That is the only way the style stays stable. The layout I am aiming for keeps lines within 100 columns, sorts includes alphabetically within a block, breaks before binary operators such as `<<`, `&&`, `||` and `!=`, puts empty function bodies on their own two lines, and drops the blank line at the top of `openChannel`. Hand-wrapping only the worst lines would leave the next person's tool fighting this layout, and every later change would carry reformatting noise.

This must be behaviour-neutral, so I check the spots where re-wrapping could change meaning. The translated messages are the main risk. Where a long message like "O argumento %1 de %2 tem um valor que não pode ser enviado ao servidor de aplicação." is already split into adjacent string literals, the split has to stay exactly where it is inside the literal text, so the source string that the translation tools extract stays byte-for-byte the same. Only the whitespace between tokens may move. The context argument "TNetConnection" must stay unchanged on every call, even where it moves onto its own line. The same holds for the `.arg(...)` chains. Moving `.arg(path, file.errorString())` or `.arg(i + 1).arg(method)` onto continuation lines must keep them applied to the same `translate` result, not to the `platform::Error` or `ServerReply::failure` wrapper around it.

Include reordering also needs a thought. Moving `platform/abort.h` after `host/net/wire_values.h` is only harmless if none of these headers relies on another being included first. They are project headers that should each stand alone, but the build has to confirm it. The same goes for the test file that now includes `host/net/net_connection.h` before `host/net/tests/app_server_process.h`.

The other files need the same treatment. In the connection tests, the long `invoke` argument lists and the expected `QVariantList` get wrapped, and the long expected call string, already split into adjacent literals, moves onto a continuation line. The test's expected text must stay identical to what `callStrings()` produces, so only the break point between literals may change, never the characters. The stress-test helpers and the grid clipboard code get the same line and brace rules. Other files under the same formatter probably need a run too, but I would rather check them than assume.

For verification, nothing new needs testing, because nothing should behave differently. The existing connection tests must build and pass untouched apart from layout: typed arguments arriving as sent, by-reference write-back, and the rejection paths. A formatter check run over these files afterwards should report no changes, and that is what keeps the style from drifting again. I would also rerun translation extraction and confirm it yields no new or changed source strings for the "TNetConnection" and "DbGrid" contexts.